The batch query list becomes slow once a large file is imported or dropped in, because every row becomes its own widget item and rows go in one at a time. The batch list should hold its rows in a form that takes a whole import in one go while keeping its current look: the same object name, font, headers, column widths and one-row selection. The watch list should keep behaving as it does now. Other code that reads the selected batch row or a cell's text must keep getting the same answers.

Today makeBatchList and makeWatchList both go through makeReportList. It creates a QTreeWidget, sets the header labels from a fixed table of titles and widths, applies the report styling (font, no root decoration, uniform rows, single selection, no editing, fixed headers), and returns the widget. That forces the batch list to be item-based. I want it to be a QTreeView over a model that stores the imported rows and can append a whole batch at once. The model's cells probably keep the original GBK bytes, which batchCell would then convert with fromGbk.

The styling is the one part both lists share, so I'm pulling it into a helper, makeReportLook. It takes a QTreeView plus an object name and five widths. Because QTreeWidget is a QTreeView, the watch list can use the same helper. Header titles don't belong in the helper any more: the batch list gets them from its model, and the watch list sets its own labels with setHeaderLabels. I'm not converting the watch list to a model yet. It has no volume problem, and keeping it as a QTreeWidget keeps this change small.

Order matters in two places. setColumnWidth only affects sections that already exist, so the batch view needs setModel before its widths are applied, and the watch widget needs setColumnCount before them. I'm also adding SelectRows to the shared styling. selectedBatchRow will read selectionModel()->selectedRows(), which only reports rows whose every column is selected, so row selection has to be explicit. The watch list gets this too, and for it the visible behaviour should stay the same. The batch widths will come from a static BatchListModel::columnWidth, probably with the same values as the old table. I need to check that.

A test should check three things on the batch list: its object name, the header titles from the model, and the five column widths. It should check that selectedBatchRow returns -1 with nothing selected and the right index after selecting a row. It should also check that the watch list keeps its titles, widths and object name. Callers that expected a QTreeWidget from makeBatchList still need a look and must move to the model.